The high-score and About commands do nothing: choosing High Scores from the menu or pressing the About button has no effect. A finished game shows the result dialog and then stops, so the player never sees where they placed. I want a high-scores window that lists ten names and times for each board size from 4 x 4 to 7 x 7. It should open on the size being played and let the player browse the other sizes. A solved game should show it right after the result dialog. I also want an About box with the motto, version and author portrait, and the clock in the toolbar drawn as embossed digits.

Right now `TForm1::HighScores1Click` and `TForm1::SpeedButton2Click` are empty bodies. `CheckSolved` ends once `Form2->exec()` returns. The toolbar clock `Label1` is a plain `QLabel` with a sunken frame and a bold 21-pixel Arial font, and `ShowTime` writes into it with `setText`. The result dialog already follows a pattern: a global `Form2` pointer, created in `main` with `Form1` as owner, and used only after a null check. The two new windows should follow the same pattern.

So I'm adding a `TForm3` score dialog and a `TAbout` box, reached through globals `Form3` and `About`. `main` creates both after `Form1` and clears the pointers after `delete Form1`, because the main form owns them. `HighScores1Click` and `SpeedButton2Click` each run `exec()` on their dialog if the pointer is set. `CheckSolved` then runs `Form3->exec()` after the result dialog. I could have built the dialogs inside `TForm1`, but the null-guarded globals let the existing main-window tests go on running with no dialogs set. They also keep the three dialogs consistent. The clock becomes a `TFxLabel`: centred, with a lowered bevel and raised text in the face colour, and effect 0 so each second's caption shows at once. That changes `Label1`'s type in the header and means `ShowTime` uses `SetCaption`. The main-window test's `TimeCaption` helper has to read `Caption()`.

The score dialog needs care about which tab it opens on. On a 4 to 7 board it selects the tab for that size. On a 1 x 1 board there is no matching tab, so it should keep whichever tab it showed last instead of falling back to the first. Empty slots show "Неизвестный" and 0. Names are stored encoded in the score file, so each row has to decode the name before showing it. Opening the scores during play must leave `Running` alone. After a solve, the record has to be in the score file by the time the score dialog appears. Then closing the main window without Exit still keeps it, and the score dialog already shows the new name in row 1.

For layout I'm pinning the form's own order of children: the bevel, the twenty row labels, the title label, the tab set, then the button. Row i and its time label i + 10 then line up with component indices. That is also how `FxLabel(i)` is indexed, so a reordering would quietly shift rows. Geometry is a 390 x 316 window, rows 24 pixels apart starting at y 40, name cells 265 wide and time cells 100 wide. The tabs read "4 x 4" through "7 x 7", and the tab set has a hint.

The About box shows the motto, "Версия : 2.13", the author, and a 120 x 136 portrait in an `FxImage` with effect 35. The test needs `FinishReveal` to check that the portrait really is drawn before OK closes it.

Tests go in the dialogs fixture, which now also owns a `TForm3` and a `TAbout` and wires their globals in `SetUp` and `TearDown`. A `ShowScores` helper uses `ModalDriver` to open the dialog through the `HighScores1` action, run checks, and close it. Together the tests cover layout, tab choice across board sizes including 1 x 1, browsing by mouse click and by `SetTabIndex`, and the About box's texts, geometry and rendering. They also cover a full game: 42 timer ticks, a solved 4 x 4, the name typed into the result dialog, and exactly two modals in order. The score file's first two lines must then hold the encoded name and "42".